The headless `run` command only simulates for a fixed number of seconds (60 by default). To drive a whole run to its end, at the last station or a crew change, I have to guess a long enough duration. I want a `--until-end` option that stops when the run ends, with the duration acting as an upper bound.

Right now runCommand builds Options with no flags, reads "seconds" with a default of 60, and loops stepping the scheduler. On each logic tick it may write a trace row. Nothing in the loop watches the run's state, so a script that should run to the end of the line has to pick S by hand. If S is too short the run is cut off, and if it is too long the run keeps simulating after it has ended. The cab already carries run->cab.stations.runEnded, so the loop can test it directly.

I'll add "until-end" as a boolean flag next to the existing valued options. When the flag is set, the loop breaks on the first logic tick where runEnded is true. The break goes after the trace row, so when that tick is traced the final row still records run_ended = 1. I keep seconds as a safety bound rather than dropping it, so a run that never ends still terminates. Its default becomes 4 hours when the flag is given and stays 60 otherwise. An explicit --seconds still wins either way.

One catch is that the summary line still prints `seconds` and would report the bound rather than the time actually simulated. It probably should use run->clock.seconds() instead; that needs a look. The usage text needs the new flag. A test should check that with the flag set, the run stops on the logic tick where runEnded becomes true, and that without the flag it runs to S as before.